Each test area keeps its own support header, and the same helpers are duplicated across them. The tests should share one common kit instead. This test also needs a way to feed a made-up picture to a row consumer exactly as a decoder would.

Today this test pulls its helpers from an imaging-only support header, while the engine and wizard tests each have their own. Those other headers are being folded into one shared kit header, and probably their picture makers go there as well. So here I only switch the include to TestKit.h. The code under test takes rows through a RowSink, and what this test lacks is a decoder-shaped driver for it. I keep that helper local, because the row protocol is specific to this file. It calls Begin with the picture's width and height, and if that call refuses, it returns false without writing anything.

For each row, the helper copies width times 3 bytes into sink.Row(y) and then calls RowDone(y), in order from top to bottom. The offsets are computed in size_t so that large pictures cannot overflow an int. I still need to check that std::memcpy's header reaches this file through the kit. The tests should use this helper so that the sink's output is compared against the reference that the local 1-2-1 pass computes.